Sprites clipped only at the left edge of the target draw slower than they need to. After the part of a row that crosses the left edge, every remaining run still goes through the per-run clipping loop, which tracks columns and checks bounds, even though with no right clipping none of it can leave the target. I want the rest of such rows drawn the way fully visible rows already are, at least for normal draws, so partly off-screen sprites cost little more than visible ones. Output must stay pixel-for-pixel the same, including how solid draws treat blended pixels.

`DrawRowsWhole` walks each row's run codes inline: a set top bit skips n pixels, 0x4000 marks a blended run with two bytes per pixel, and otherwise n literal bytes are copied. In solid mode, copied and blended runs alike are filled with the colour. `DrawRowsClipped` finds the run that straddles the left edge, draws its visible part with `DrawPart`, sets `column = stop`, and then loops over the remaining runs with the `(!kRight || column < b)` test. When `kRight` is false, that test never ends the loop early, yet each run still pays for the column and clipping bookkeeping.

I'll move the run-walking loop out of `DrawRowsWhole` into a shared helper that takes the run range and the destination pointer, and have `DrawRowsWhole` call it. In `DrawRowsClipped`, when `kRight` is false, I'll hand the rest of the row to that helper, starting at `row + (x + column)`, which is the target pixel for sprite column `column`, and then `continue` to the next row. Reusing the `DrawRowsWhole` code keeps a single copy of the run decoding instead of a third hand-written loop.

I can't send solid mode down the fast path. The unclipped loop fills blended runs with the colour, but the clipped path's solid draw still blends blended pixels, so switching would change what clipped solid sprites look like. I'll limit the fast path to `Mode::kNormal` and leave solid mode on the existing loop, with a comment saying why. I also need to check that `continue` skips nothing the outer loop needs per row. Advancing `p` to the next row and stepping `row` by the pitch should both happen outside the part being skipped, but I'll read the surrounding loop to confirm. `q` has already moved past the straddling run's data, so the helper starts on the next code.

Tests should draw sprites clipped only on the left in normal mode, with rows that start in skip, copy and blend runs, and with the edge landing mid-run. The output should match the previous behaviour exactly, and the rows after the first should line up, which shows the row stepping is right. A solid-mode left-clipped sprite containing blended runs should confirm those pixels still blend rather than filling. Right-clipped and unclipped cases should stay unchanged.